The options menu offers sound, music, full screen and hints, but nothing for accessibility. Brain games like the memory matrix or the note sequence show things too quickly for some players. Players need accessibility choices, such as more time, in the options menu. The choices should be saved with the other settings.

Today the options header declares `checkBox(id)` inline, and it treats every id that is not `HINTS_ID` as full screen. `OptionsMenu` holds only the hints and full-screen boxes, the two sliders and the OK and credits buttons. I want the accessibility rows to live in their own class, `AccessOptionRows`, which holds the picked `AccessChoices` and owns its checkboxes. The menu then holds it through a `unique_ptr` behind a forward declaration, so the header does not need the new include. `checkBox` can no longer be a two-way ternary. It moves out of line: it checks `HINTS_ID`, then `FULL_SCREEN_ID`, and hands any other id to the access block. Any code that relied on the old fallback to full screen probably needs a look.

In the source, the constructor reads the choices from the save store. `buildControls` adds the access panel and rows. `onHidden` writes the picked choices back under a new `ACCS` record before the store saves. A test should pin down that "more time" doubles the showing times and limits in the brain games, while the animations stay the same length.